The packed mask lookups (rows per mask pattern and columns per mask pattern) are each built by their own hand-written table construction. The two are near copies that differ only in period and in which coordinate is the line index, so a fix or a change to one is easy to miss in the other. I want the two tables built by one shared piece of logic, with no change in behaviour: every packed row and column must carry exactly the same bits as today.

Today PackedMaskRow and PackedMaskColumn each fill a function-local static vector of Line from an inline lambda. The row table has 8 × 12 entries. Entry mask·12 + y sets bit x whenever TMaskUtil::GetDataMaskBit(mask, x, y) is true, for x over all 64·kWords positions. The column table has 8 × 6 entries. Entry mask·6 + x sets bit y whenever GetDataMaskBit(mask, x, y) is true. The loops are the same apart from the period and which argument of GetDataMaskBit is the line index.

I'll pull this into one helper in an anonymous namespace. It takes the period and a flag saying whether the lines are rows. It sizes the table to 8 × period, and for line k of mask m it sets bit i when the mask bit is set. For rows the position is read as (i, k) and for columns as (k, i), which keeps the current argument order in both cases. The statics call the helper with 12 and true, and with 6 and false. The indexing in the accessors stays as it is: MaskPattern·12 + Y%12 and MaskPattern·6 + X%6. I pass a bool and don't template on orientation because the tables are built once and a flag is the simplest way to show the only real difference. The comment about the 12-row and 6-column repetition moves to the helper, because it now describes both tables.

Nothing else should need to change, since the accessor signatures stay the same. A test should check that, for all eight masks, every Y and X within a few periods, and every bit position below 64·kWords, the bits of PackedMaskRow and PackedMaskColumn match GetDataMaskBit directly. That includes the wraparound at Y%12 and X%6 and the highest bit in the last word.